The table layout code names function parameters inconsistently. Some are capitalised (Cells, T, R, Row, G, Pixels), like the data members, and others are lower case. Parameters should follow one lower-case convention so readers can tell at a glance which names are locals and which are members.

In the helper orderBySpan, the vector parameter is called Cells. That is the same spelling as the Cells member of TCellList and of the rows that the grid code walks. In this namespace, a capitalised name normally means a member such as Span, Row or Col. So a reader who sees Cells.begin() can easily take it for a member access. The function only checks whether the list is already sorted by Span and, if not, stable-sorts it. That logic does not change. I rename only the parameter, to cells.

The same clean-up belongs in the neighbouring table files. That covers T, R, Row, P, G, RowSpan, Pixels, Percent and the Cell parameter of TCellList::add. I leave member names such as P.T alone, because T there is a field of the pass, not a parameter. I also need to watch for shadowing. For example, in add, cell must not clash with the Cells member, and it doesn't. Nothing else behaves differently, so the existing layout tests should pass unchanged. No new test is needed beyond a clean compile.